Two comments in this header promise things the code does not do. One says non-regular entries are never opened, but the guarantee callers depend on is that they are never read or waited on. The other says an out-of-range pid saturates. Callers need accurate contracts.

The `OpenFailure::NotRegular` comment says a named pipe, device, socket or folder is "never opened". That is stronger than what the open path probably does. It likely has to get a descriptor before it can learn what the entry is, for example by opening without blocking and then checking the type. What matters to callers is that such an entry is never read and never waited on, so I am narrowing the comment to say that. I need to confirm in the implementation that no read happens before the type check.

The `ParseTemporaryName` comment says a pid "beyond the range saturates". The pid is at most 10 decimal digits, and any such value fits in a `uint64_t`. So nothing can exceed the range, and mentioning saturation suggests clamping logic that probably does not exist. I am removing that clause rather than adding code to match it.

No behaviour changes, so nothing else has to change. Tests should pin down both contracts:
- A 10-digit pid parses to its exact value.
- An 11-digit pid is rejected.
- Opening a FIFO returns `NotRegular` without blocking.